When exporting the workbook from the result frame, the export fetches the system-test window through the global application object. The frame should stop depending on that global and take the parameters from the window it is embedded in. This keeps it usable and testable without a running application.

Today frFrAnalyse2::Button2Click builds the export parameters from a testWindow. It gets that window by asking Application::exists() and then casting Application::instance().fAnalyse3(). When no application exists it gets a null pointer. This is the frame's only reason to include Application.h and FAnalyse3.h. The same coupling is being taken out of FAnalyse3 and FOptionen, which now receive a Workspace. The frame is shown inside the system-test window, so QWidget::window() already returns that top-level window. That is what I'll use, and the two includes go away.

One edge case changes. The window is never null: if the frame stands alone, window() is the frame itself, so the later lookups by name probably find nothing rather than skip. I'll reword the comment to say that the frame lives in the system-test window. A test should embed the frame in a window with the named result fields, trigger the export, and check that those values land in the workbook without any Application instance existing.